The POSIX and Windows file backends each carry their own copy of the same code. Each has hand-written move constructor, move assignment and destructor for ReadableFile, which stores its OS handle as a bare int. Each also defines read_small_file with identical bodies. On Windows the int has to be converted back to a HANDLE on every use. I want ReadableFile to hold its handle through the project's owning handle type, and I want shared logic defined once. Then the two backends cannot drift apart, and ownership mistakes cannot creep in.

Today ReadableFile stores an int descriptor_ and manages it by hand. On POSIX, open_regular releases an owned descriptor into that int. The move operations exchange it with -1, and the destructor calls ::close. Windows mirrors this with handle_to_int and handle_from_int and ::CloseHandle. Every call site (read, read_rest, rewind) has to convert back first. There are two parallel copies of the same ownership logic, and the int casts on Windows are noise. read_small_file is also duplicated verbatim in both backends, even though it only calls the portable read_regular_file.

The fix is to make the member an OwnedHandle file_. The private constructor takes it by value and moves it in. Then the compiler-generated move and destructor do the right thing, and I delete the three declarations from the header instead of keeping hand-written versions. I prefer this to leaving the int and writing a tidier helper, because OwnedHandle already exists and the POSIX code already holds one before releasing it. On POSIX, open_regular now moves the owned descriptor straight in. On Windows, it wraps opened.first in OwnedHandle. read, read_rest and rewind use file_.get(). The win32 conversion helpers become unused in that file, so their using-declarations go. read_small_file moves into the shared platform source.

One edge case is self-move. The old code guarded against it explicitly, so OwnedHandle's own move assignment needs a look to confirm it handles that. A test should open a file, move the ReadableFile, and read from the moved-to object. It should also check that the source no longer owns a handle and that nothing is closed twice. read_small_file should still reject oversized files with kSmallFileTooLarge on both platforms.